When Tolvane cannot save an edited song at quit, it keeps a copy and leaves a record so the next start can say where the copy went. If that start cannot remove the record, for example because the data folder has become unwritable, the same notice comes back at every start. It should be said once, as it is when the record can be removed. The notice should also tell the user that the data folder cannot be written, naming the folder, since that is why the record stays and it will affect other saves too.

Today kept::takeNotice reads the record that kept::tellNextStart left, builds the notice and then removes the record. That removal is the only thing that stops the notice from being said again. When the unlink fails, the record stays on disk and the next start finds it and says the same thing. The existing table-driven test only covers starts where removal works, so it cannot catch this. I still need to look at how takeNotice handles a failed remove. Probably it ignores the failure.

The fix has to mark the record as said some other way when removing it fails, and that mark has to survive into the next process. An in-memory flag would pass a single-process test and still fail for the user. Under the test only unlink and unlinkat are refused, so writing to the record may still work. I have to choose between emptying or rewriting the record in place and keeping a mark elsewhere, and check that the choice still holds if the folder is fully read-only. The same failure should add the sentence saying the data folder, given by its full path, cannot be written. Starts that succeed must not get that sentence.

For the test I cannot rely on chmod, because root ignores folder permissions. So I am adding a test-support helper, writeWithCallsFailing, next to writeKilledAtCall. It makes the listed system calls fail with a given errno, and I use it to refuse SYS_unlink and SYS_unlinkat with EACCES. The new row, "record that cannot be removed", keeps the copy in the data folder. Both starts in that row run with removal refused, and the second start must return an empty notice. Every row also checks that the notice contains the data-folder sentence exactly when removal is refused.